The start-up header mixes start-up with page layout: it declares the lines-per-page calculation, which is view logic, and it pulls reader state from the app directory. Reader state and layout are moving into their own modules. Start-up should keep only start-up entry points and depend on the shared state module.

Today this header declares startProgram, onMainWindowCreated and watchEdges. It also declares linesPerPageFor, which says how many lines of a given font size fit a canvas of a given height. Its comment says a window higher than 120 pixels keeps 32 pixels for the status line. That is a layout rule, and it has nothing to do with start-up. The reader state header is also moving out of the app directory into its own state module. So I point the include there and drop the linesPerPageFor declaration here. The start-up source is being reworked to include a page layout header under view, which is probably where the calculation should live now.

Every caller of linesPerPageFor needs to be checked. Each one has to include the new header and get the same result as before: 0 when the line height is not positive, and the same 120/32 rule for the status line. A test should pin these results for a few canvas heights, window heights and font sizes, including heights on both sides of 120 pixels. It also needs to check that nothing still includes the old app reader state path.